Reading a workbook decompresses each XML part whole into memory before parsing it. Any one part may grow to 64 MiB, and nothing caps the workbook as a whole. Text kept from cells is not counted either, and the reader cannot stop early once it has the rows it needs. Parts should be parsed as they decompress. Everything decompressed, and all text kept, should count against one limit for the whole workbook. A part that declares a document type should be refused, since workbooks never write one. A part that is over the limit, fails to decompress, or is malformed XML should each get its own clear message.

Today `XmlPart::open` calls `archive.readEntry` with the fixed `Limit` of 64 MiB, keeps the result in `m_data`, and hands it to the reader with `addData`. The comment says this was chosen because parsing a buffer is faster than pulling from a device. The cost is that each part is held in full. Each part also gets its own 64 MiB, so a workbook with many parts has no overall bound. `readSimpleText` is a free function that appends text to a string with no accounting. `finish` only knows about XML errors.

I want the reader to pull from the zip entry as it inflates. I am giving up the speed the old comment mentions in exchange for bounded memory and the chance to stop early. I could instead feed `addData` in chunks and react to premature-end errors. That would push a refill loop into every caller. Wrapping the entry in a private, sequential, unbuffered `QIODevice` lets `QXmlStreamReader` pull on its own. The device's `readData` asks the workbook's `ReadBudget` how much it may inflate. It reads at most that much through `ZipArchive::readSome` and charges what it got. Once the budget is spent, whether on bytes or on kept text, the device simply ends. The parser then sees a truncated document. A negative return from `readSome` marks the entry as damaged. The device's destructor closes the entry with `closeEntry`.

With that in place, `finish` has to say why a part failed, and the order of checks matters. First comes a declared document type. Next comes an exhausted budget, because a cut-off part also shows up as an XML error and the budget's message is the true cause. Then comes a damaged entry, reported as failing to decompress. Only after those does the line-numbered XML error apply.

`open` now reads the prolog up to and including the root start element. If a DTD token appears first, it records that and fails at once, before anything past it is parsed. If the stream ends without a start element, it returns whatever `finish` says. I still need to check that an empty part really surfaces as an error there. Because `open` consumes the root start, I must look at each caller's loop to confirm none expects to see the root element itself.

The text helper becomes a member, `readText` and `appendText`, so characters go through `m_budget.keep` and are charged as a cell keeps them. `readStringItem` therefore takes the `XmlPart` instead of the raw reader. `XmlPart` takes the archive and the budget in its constructor. It owns the device through a `unique_ptr` and is non-copyable, since it holds a reference to the budget and an open entry. `readRelationships`, `readStyles` and every other part reader must pass the budget through. The reading entry point probably splits so that a file-backed archive can share the same path and one budget per workbook.

Tests should cover several cases:
- A part that declares a DOCTYPE is refused with the document-type message.
- A part that inflates past the budget reports the budget's message, not an XML line error.
- Shared strings whose kept text exceeds the budget stop the same way.
- A corrupt deflate stream yields the decompression message.
- Malformed XML still gets the line-numbered error.
- An ordinary workbook reads exactly as it did before.